The bank-statement window tests locate the window's buttons by their legacy object names, "Command1", "Command2" and "Command3". Those names say nothing about what each button does, and the same name means a different button in each window, so a reader has to keep checking which is which. A misspelt name also only shows up when the test runs. Tests should reach the choose, read and close buttons by their role, through the window itself. The object names should stay unchanged, and the tests should check exactly the same enabled states and clicks as they do today.

The fixture's enabled(const char *) helper looks up a QPushButton by object name with test::child and returns isEnabled(). Every button check in these tests goes through it: the opening state, the state after choosing a file, the snapshot taken inside desktop.onEvents while a read runs, and the state after a missing file. The click that starts a read also fetches "Command2" by name. So the meaning of each check depends on remembering that Command1 means 開啟檔案, Command2 means 讀入檔案 and Command3 means 離開 in this window. In the Excel import window, Command1 is the import button and Command2 is the mapping button, which makes this easy to get wrong.

I plan to have the window hand its buttons out directly. TextImportWindow already keeps chooseButton, readButton and closeButton as members. I'll rename those members with a trailing underscore so the plain names are free for public accessors, and then update every use inside the class: the layout, the connects, the initial setEnabled(false), useFile, the BusyScope list and setTabOrder. The object names passed to platform::namedButton stay as they are. Other code or lookups may still depend on "Command1" and its siblings, so I'd rather not rename them. The Excel import window and the mapping window get the same treatment, with accessors for their import, mapping, written-count label and exit controls, so all the test files read the same way.

In the tests I'll add a static overload enabled(const QWidget *) next to the name-based one and keep the name-based one. "cmdPreview" still has no accessor and is still checked by name. Overload resolution stays clear: a string literal picks const char *, and a QPushButton * converts to const QWidget *. QTest::mouseClick can take the accessor's result directly.

The loops need care. In the bank tests the braced list holds three results of the same type, so the initializer_list deduces without trouble, and each element binds to a const QWidget * loop variable. In the Excel import test the list mixes accessor results with get<QWidget> lookups, so the element type has to be spelled out as std::initializer_list<const QWidget *>. The missing-file test currently streams the name string into the failure message. That message should still say which button failed, so I'll stream b->objectName().toStdString() instead.

No behaviour should change, so the assertions stay as they are:
- On opening, choose and close are enabled and read is not.
- After choosing, read becomes enabled and stays enabled after a cancel.
- During a read all three buttons are disabled, and closing is refused.
- After a successful read, choose is disabled while read and close are enabled, and the pointer is back to default.
- After a missing file, every button comes back enabled.
- A dropped file enables read and preview.

The order in the during vector must match the order of the accessor list, which is choose, read, close. That is the same order as the old name list, so the expected {false, false, false} still holds.

I still need to check that the accessors are declared public on TextImportWindow and that the type used in these tests exposes them. The fixture calls window->chooseButton() and the related accessors, so they must be reachable through whatever type the fixture holds. I also need to check that nothing else in the project uses the old member names. Once that builds, the tests should pass unchanged in meaning, and a misspelt button becomes a compile error instead of a failed lookup at run time.